When zarvoctl fails a library call, it prints only what it was doing and the result code, for example "the device is gone". It does not say why the link failed: the device server closed the connection, sending timed out, or the server could not be reached again. Users should see that reason in both text and JSON output, so they can tell a dead server from a slow one.

Today Tool::Fail prints "zarvoctl: what: ResultText(result)" in text mode. In JSON mode it emits an object with ok, error and result. Nothing else says why the transport gave up. The transports are gaining a failure text for this, and the line probably exposes it through Zarvo_LineLastError, which I'll call with a small buffer. I'll add that text as a trailing ": why" in text mode and as a "reason" field in JSON. When the text is empty, the output stays as it is now.

Connect is the awkward case. It already fills its own reason from Zarvo_LineOpenError and builds that into `what`. If it went through Fail, it would also append a last-error text that has nothing to do with the open. So I'll split the work in two. Report takes an explicit `why`, and Fail becomes a thin wrapper that fetches the line's last error and passes it on. Connect calls Report with an empty why, which keeps its messages unchanged.

Tests should check three things:
- a failed Read or Write shows its specific reason in text mode and as JSON "reason";
- an empty why leaves out both the separator and the field;
- the Connect refusal messages keep exactly their current form.